The battle data check lets through monster action rows that the battle code cannot carry out sensibly. An action row can aim at nobody, whether through an unknown targetKind or through a status row aimed at several draws. It can carry dice text the program cannot read, an element or second resistance outside the resistance indexes, or status chances on indexes that set nothing. It can also have a message that does not continue the monster's name. A monster's melee blows can also be set to cause disease. Such data should be refused at check time, with the file, the row and the reason, so a broken row never reaches a battle.

Today the checker's run sequence calls floors, fixedNames and monsterSpells and then returns the problems it has collected. Nothing looks inside the action rows themselves. The parameterized BattleFault suite shows the pattern I follow. Each case overrides some YAML, names the file and row that should be blamed, and gives a fragment the problem text must contain. The last existing case covers a monster spell that no school and level can satisfy.

The need is that action rows of kinds 1, 2 and 4 run purely from their fields. A mistyped field therefore turns into silent misbehaviour in battle, not a visible error. I add two passes, actionRows and meleeStatus, to the same run sequence. The action pass collects the action ids that existing monsters use in slots 1..20, then walks every action row. I could check every row of every kind, but kind 3 rows are scripted. Only 269 and 300..305 show their message, and only when some monster actually uses them. Checking the others would flag text nobody ever sees, so scripted rows get just the message test and only when used.

The rules I apply are these. The message must start with は or の, because it follows the monster's name. targetKind must be one of 2, 3, 4, 5, 12, 14 or 15, and status rows may not use 5 or 15. For rows other than kind 2, element and secondResistance must lie within 0..36. Their dice fields must be either a digit string of at most nine characters or one of da, db, dc and wc. A status index counts as settable for 15..27, 29 and 31..34; 28 and 30 are only resistance indexes. A kind 1 row with any status chance is refused with a pointer to kind 4. A status row (kind 2 or 4) must set at least one settable type and none that set nothing.

There are edge cases in the tests. Index 28 alone should fail as "status chances are for types". A kind 1 row with chance 22 should fail even though 22 is settable. The kind 1 case uses da, db, dc and wc so that the dice check stays quiet and only the status complaint matters. For the scripted shield, the override has to add action 300 with kind 3 and no message, and it must also put 300 in one of a monster's twenty slots. Otherwise the row is unused and correctly ignored. The disease case sets meleeStatusChance {27: 20} on monster 1 and expects "never make status 27". How the melee pass words its other rules is for that pass to settle.

Every fragment I assert has to match the problem text exactly as written. Examples are "targetKind 5 or 15 strikes nobody", "targetKind 7 strikes nobody", "dice 'd6'", "resistance indexes 0..36", "kind 4 does", "starts with は or の" and "action 300: the message". Each case points at actions.yaml row 200 or 300, or at monsters.yaml row 1, so the location helper must resolve those rows.

What the tests should pin down is that each fault on its own is refused and blamed on the right row. I also still need to confirm that the shipped data passes the new rules. Any existing test that expects the real tables to check clean would break if a real row used, say, an odd targetKind or a message without は or の.